The SQLite session, host and refusal helper manage COM-style reference counts by hand. They pair raw pointers with explicit AddRef and Release calls in destructors and on error paths. This is easy to get wrong and hard to review. Ownership of the session's metadata tool, database handle and query, and the host's session, should be automatic. Behaviour seen by callers should stay the same.

Today NUVSqliteSession holds raw pointers for metadataTool_, handle_ and query_. The constructor fills them with `new`, relying on each object starting with one reference, and the destructor releases each one if it is non-null. ProvideMetadataTool writes the pointer out, then AddRefs it or returns NUV_E_FAIL. NUVSqliteHost keeps a raw session_ with a "one reference" comment and releases it after Uninstall. NUVSqliteRefused releases its error object by hand after GetReturn. Every one of these places is a manual pairing that an early return or later edit could unbalance.

I'll switch these members to the owning reference wrapper. I'll construct them by adopting the reference that `new` already gives, because taking a fresh one would leak. That lets the session destructor become defaulted. The host destructor keeps only Uninstall, and it must run while session_ is still alive, which holds because members outlive the destructor body. Query() keeps returning a borrowed raw pointer, and I'll document that no reference is handed out. ProvideMetadataTool should hand over an added reference and still report NUV_E_FAIL when the tool is null. The implementation file needs the full interface headers for the wrapper's AddRef and Release. A test should check that the reference counts balance after a session is destroyed and after a tool is provided.